The line-edit panels that the window style pre-renders and caches currently go into Qt's global pixmap cache. Each zoom level, panel size, device pixel ratio and colour combination adds another entry. Over a long session this pushes the shared cache toward its overall limit and crowds out pixmaps that other parts of the application cache there. Panel caching should be self-contained and stay small and bounded, so it no longer competes for the shared budget.

Right now `WindowStyle::drawPrimitive` handles `PE_PanelLineEdit` by building a key from the panel, the zoom percent and the device pixel ratio, then looking it up in `QPixmapCache`. On a miss it renders the frame at the origin into a transparent pixmap, inserts that into `QPixmapCache`, and draws it. Because the key changes with zoom, size and colours, entries keep piling up in the process-wide cache. I want these panels kept in a private `QCache<QString, QPixmap>` held as a function-local static, with a cost budget of 1024 KiB (about a megabyte) and each entry's cost set to its pixel area times four bytes, in KiB. Setting the limit through `QPixmapCache::setCacheLimit` would also cap everyone else's pixmaps, so that is not the right lever.

`QCache` owns its objects and may delete one during `insert`, including the object just inserted when its cost exceeds the whole budget. So I paint from the new pixmap before inserting it and never touch the pointer afterwards. The cost is clamped to at least 1 so tiny panels still count. On a hit I draw straight from the cached pointer returned by `object()`. Tests should check that repeated paints at the same key reuse the cached panel, that a panel bigger than the budget still paints correctly, and that total cost never exceeds the limit across many zoom changes.